Reading the family and style names of many fonts is slower than it should be. For each font, the whole naming table is read in one go, even though most of it holds records and strings for platforms and languages that are never used. With tables of several kilobytes, that one large read costs more than a couple of small ones would. Converting each UTF-16 name to UTF-8 also grows its string step by step. Font scanning should be cheaper per font, and every name it returns, and every error it reports, must stay exactly as it is today.

Today `ReadNamingTable` finds the `name` entry in the table directory and takes both its offset and its length. It then asks `TRangeReader::Preload` for the whole table, up to the 64 KiB thread-local window, and serves each record and text from that window. Anything outside the window is read on its own. For a small table this is one read. For a table of several kilobytes, though, most of the bytes belong to Macintosh records or to languages we skip. I believe one read of that size costs more than two small reads: one for the header and records, and one for the few texts we actually take.

So I'll change the first read to cover the header and the first 84 records, which is 6 + 84 × 12 = 1014 bytes, and drop the table length. If `count` says the records run further, I reload the records window to their full extent; `Preload` still caps that at the window size. Next, a pre-pass walks the records with the same `isCandidate` and `inLanguage` tests the main loop uses. It covers only records whose text lies inside the file, and it finds the smallest span holding all their texts, each text clipped to `kMaxNameLength`. These texts usually sit close together, so one read fetches them all into a second window. If the records window already holds that span, as it will for small tables, I skip the read.

That means `TRangeReader` needs two windows rather than one. I'll give it two thread-local buffers and a span for each. `Preload` will reset its span before reading, so a failed or empty read leaves nothing stale behind. I'll also add a `Holds` query. `Read` checks both windows and falls back to `ReadAt` as before. One alternative is to keep a single window and read the texts into it after parsing the records. But the main loop rereads records while it also reads texts, so one buffer would thrash. Another alternative is to cache the parsed records in memory, but that needs storage sized by `count`. Pulling record parsing into a `readRecord` lambda keeps both passes identical. The pre-pass quietly stops at the first record it cannot read, while the main loop still fails with `kInvalidRecord` or `kReadFailed` exactly as now. The checks for bad string offset or length stay in the main loop, in the same order, so the errors do not change.

The second cost is in `Utf16BEToUtf8`. Each code point is appended to a `std::string` that was reserved at only `length / 2`, so any non-ASCII text grows it again. I'll split the encoder into `PutUtf8`, which writes into a raw buffer, and keep `AppendUtf8` as a thin wrapper around it. The conversion will then write into a stack buffer and build the string once at the end. To make the buffer's bound hold, I'll cap the input at `kMaxNameLength`. Every unit yields at most three bytes, and a surrogate pair yields four for two units, so 511 × 3 bytes is enough. ASCII units take a direct path. `ReadNamingTable` already passes at most 1022 bytes, so its results do not change. For other callers, the cap is new behaviour, and the comment on `DecodeNameString` has to say so.

Edge cases to keep in mind: a text span wider than the window gets clipped, and the remaining texts fall back to single reads. Records past the window's reach are also read one by one. An odd byte length still pads the last unit with zero. The string offset is added to `tableOffset` in 64-bit arithmetic, as before.

Tests should pin down that the names and `LangID` are unchanged for three cases: a table with fewer than 84 records, one with more, and one whose texts lie both before and after the records window. They should also cover failures on truncated records and out-of-range strings. For the decoder, they should check ASCII text, BMP text, surrogate pairs, unpaired surrogates, an embedded zero, an odd length, and input longer than 1022 bytes.